Saving a page assumes one kind of page. The save path encodes text itself, using an encoding it is told, and always ends the file with "\r\n". A second page format is coming: a table page in UTF‑8, with its own idea of how a file ends. The save path cannot honestly write it. Even saving ready-made bytes has to pass an encoding that means nothing. What is wanted is that saving and writing a page put down exactly the bytes the page's format produced, nothing added and nothing re-encoded, so every format's files come out as that format defines them.

Today `PageDeviceSink` does two jobs. Its `append(QStringView)` turns text into bytes through `AppendPageBytes` with the encoding it was built with. Its `appendBytes` takes bytes that are already encoded. `finish()` appends "\r\n" before the last flush. Because of this, `WritePage`, `SavePage`, `writeTo` and `writeInPlace` all carry a `PageEncoding` only to hand it down to the sink. `SavePageBytes` passes `PageEncoding::Gbk` and says in a comment that the value does not matter. That comment shows the parameter is in the wrong place.

The cause is that encoding and the file's closing line end belong to the page format, not to the device. The classic page is GBK; the table page is UTF‑8. What ends a file is the format's `fileEnd`. As long as the sink encodes and appends "\r\n", every format is bent toward the classic one. So I am making the sink a pure byte pipe. It has a single `append(QByteArrayView)` that overrides the `PageSink` interface, and its constructor takes only the device. The writer makes every byte: its markup, its escapes, its encoding. `finish()` only flushes and reports whether an error was recorded.

I considered a smaller change: keep the encoding parameter and add a file-end parameter next to it. That keeps two paths for text and bytes, and it keeps a parameter that is meaningless for byte saves. It also leaves the comparing writer used for the tree as a `QIODevice`. That writer is moving to `PageSink` too, so it can gather large blocks without a toolkit object on the tree's threads. One byte interface shared by the device sink and the comparing sink is simpler. `SavePageBytes` then becomes a lambda that appends the bytes, with no encoding in sight.

The block logic needs care. A large piece is still taken in slices of at most `kBlock`, and the buffer flushes whenever it reaches `kBlock`, so a whole page is never copied at once. The old text `append` had its own flush-at-`kBlock` check. After this change every byte goes through the one sliced loop, so it is worth checking that the slice bounds (`qMin(kBlock, bytes.size() - at)`) behave for empty pieces and for pieces that are exact multiples. An empty page used to produce at least "\r\n". Now it produces nothing unless the producer writes the format's end. The empty-file and FIFO branch, the in-place path through an `O_TMPFILE` scratch file, and the fresh-file-plus-link path do not change their logic; they only lose the parameter. `PageFileBytes` keeps its encoding argument.

Elsewhere, the header declarations of `WritePage`, `SavePage` and `PageDeviceSink` have to drop the encoding. Every caller of those functions needs updating. Whatever drives a `PageWriter` has to append the format's `fileEnd` after `finish`; otherwise classic pages silently lose their trailing "\r\n". I probably also need to check that no code still calls `appendBytes` or passes `QStringView` to a sink. The classic writer now encodes through its own output helper built from the options' encoding.

Tests should pin down several things. A classic page saved through the new path must be byte-identical to before, including the final "\r\n" and the GBK bytes. A table page must come out as UTF‑8 with its own ending. `SavePageBytes` must write the given bytes unchanged. A page larger than a block must still be written whole. Saving over a multiply linked file in place must still keep the old content when producing fails.